Importing a legacy .mdb study leaves its drawings behind in the "<name>_puntos" folder next to the new study file, so a study isn't self-contained. If the study is moved without that folder, its drawings are lost. The import should bring the drawings into the study itself, and the import's result should report how many were copied and which ones named by stimuli were missing or refused, so the operator knows what did not make it across.

Today the header's Result for a legacy import counts points and stimuli and lists values that came over inexactly. Nothing in it speaks of drawings. The comment on studyPathFor says the .sqlite path is chosen so that the shared "<name>_puntos" folder serves both files. Studies now keep their drawings inside the file from schema version 1, so that reason no longer holds. The import has to read the legacy folder and store each drawing in the study. The folder itself is left untouched. I am adding two fields to Result: a count of copied drawings and a QStringList naming drawings that were missing or refused. This is better than throwing, because one absent file shouldn't sink an otherwise good import.

In the implementation, I run StudyDrawings::copyFromFolder inside a transaction after the importer, and merge its missing and refused lists. The studyPathFor comment needs rewording to match. The test should put the fixture's drawing folder beside the mdb. It should check that the copied count equals the number of files and that missingDrawings is empty. It should compare each stored drawing byte for byte with its file. Finally it should accept the folder as an expected leftover.